The photo raw scan reads free space in 8 MiB runs. At that size the first bytes of each sector have already left the core's cache by the time the scan looks at them, and reloading them costs the scan more than any other work of its own. Reads should be small enough to still be in cache. Two things must hold once they are. A photo that crosses a sector the device cannot read must never be stored as whole, because it would contain the wrong bytes. And sectors already read while following a photo should not be read a second time.

Right now `ScanFreeRun` reads a whole free run, up to `kBlockSectors` (0x4000 sectors, 8 MiB), straight into `m_buffer`. A photo that goes past the run is followed by the read-ahead reader. That reader fills `m_ahead` with pieces of up to `kAheadBytes` and gives up only when `ReadSectors` returns fewer sectors than it asked for. After the photo closes, the next free run starts at the sector after it, and that run is read from the device again. This happens even when those sectors are already sitting in `m_ahead` from the reader's last piece.

The main change is to cut `kBlockSectors` to 0x400 (512 KiB) and size `kBufferBytes` from it, so a run the kernel has just copied is still cached when the scan inspects it. With runs that short, many more photos reach past the run, and the reader becomes a common path instead of a rare one. That brings two weaknesses forward. First, the device's reads go on past a sector they cannot read and leave that part of the buffer as it was, so the returned count does not drop. A piece containing a bad sector would then pass as photo bytes, and a structurally followed photo would be stored whole with stale data. Second, rereading the tail after each such photo costs a lot more once runs are small.

To notice a failed sector I can't rely on the count, and filling the buffer with a pattern beforehand proves nothing. The device handle keeps a tally of failed reads. I'll add a `FailedReads` helper that gets it through the partition's disk and handle, returning 0 if any link is missing. The reader compares the tally before and after its read and rejects the piece if it moved. Then the sector rules keep the photo as far as they reach. For reuse, I'll record which sectors `m_ahead` holds in `m_aheadFirst` and `m_aheadSectors`. `ScanFreeRun` copies the overlap at the start of a run from there and reads only the rest. `m_aheadSectors` must be zeroed before every fill, so a failed or rejected fill claims nothing. It must also be zeroed at the start of `TransferFreeAlloUnits`, so nothing carries over from another pass. The copy only applies when `first` falls inside the held range, and it is capped at `count`.

The read count in the operation-frame stop test depends on the run size. It becomes `(kProgressSectors - 1) / kBlockSectors` reads rather than one. The benchmark should also compare against a plain read in run-sized pieces, not only 8 MiB ones.

A new test should put a bad sector at `1000 + 3 * kBlockSectors` inside the large JPEG. It should check that the photo still starts at 1000, reaches past the bad sector, has a size equal to its sectors times 512 rather than the sample's size, and that the GIF after it is still found. The existing large-JPEG test already covers the GIF that now comes from the reader's last piece.